The index key writer, the surname list writer and the page size check all take the whole builder, even though they only need the run's settings and its changing state: index type, pages, division estimates and the key menu counter. Some of that state sits on the builder itself rather than on the run state. As a result, tests must build a full builder and reach through it to set up a case. The wanted outcome is that these writers depend only on settings and run state, so they can be set up, tested and reused without a builder.

Today every index-keys test reaches the data it needs through world.Builder(). It sets the index type with world.Builder().State().IndexType and starts an entry with world.Builder().State().StartEntry. It checks the number of menus written with world.Builder().KeyMenuCounter, and it edits pages through world.Builder().Pages. WriteIndexKeys takes the builder itself. So the counter of numbered key menus and the page list live on the builder object, not on the state, and anything that writes keys must be handed the whole builder. The page size check is the same: CheckPageSizes(world.Builder()) reads the output folder from builder.Settings() and the estimates from builder.Division.

The need is to narrow what these writers depend on. The values they read and change are per-run values: IndexType, RequestedIndexType, BaseName, Pages, Division, KeyMenuCounter and the entry being written. They belong together on the run state. Settings that do not change during a run stay apart. Once KeyMenuCounter, Pages and Division move onto the state, a writer needs only the settings and the state. The tests can then set up a case with world.State() and never touch a builder.

I could have kept the builder and narrowed only the tests, or passed the state alone. But WriteIndexKeys and WriteNameList also need layout and settings, for example to find entries and split outputs. So I pass them a small run context from the test world, world.Run(), which probably bundles settings and state. CheckPageSizes only needs the two pieces, so it takes world.Settings() and world.State() directly. Keeping the builder as a pass-through would leave the coupling in place, and that coupling is the whole complaint.

Behaviour must not move. In the two-letters test, a row of links still leaves the counter at 0. Parts50 with StartEntry(index, 3) still numbers its first menu 1 and the next one selectkey2. An explicit menu number such as 7 still leaves the counter at 0. A menu number of 0, an empty number or a non-numeric number like "x7" still gives links. The counter must keep counting across calls within one test, so world.Run() has to hand out a view onto the same state each time, not a copy. Otherwise the second menu in the Parts50 test would be numbered 1 again. The same holds for the LetterRowTest fixture, which edits pages.PageData(n).Letters through a reference to the state's Pages after SetPages.

Other code has to follow. The name list tests switch to world.Run() as well. The page size tests set OutputFolder and Division.Estimates on the state, and Division.Auto too. The name parts code loses its estimate routine, which opened builder.EntriesPath(), and uses a shared block size constant, kNameBlockBytes, in place of its local one. The builder itself, and every other caller of these functions, still needs a look so that it passes the settings and state instead.

The tests pin the existing output exactly through the new entry points. They check the link rows and menu markup, aria-current only in the entry's own pages, and the distinct labels. They check escaping of names like "my&all.htm" and of a page file that reads as a script. Above all, they read KeyMenuCounter from the state, which proves the counter now lives there and persists between writes.